When an option is set over the kernel control link, the reply time-out does not reliably end the wait. If other messages keep arriving that answer nothing, the caller can hang well past its configured time-out. The option should fail with ETIMEDOUT once that time-out has passed in total, however much unrelated traffic arrives meanwhile.

The reply wait in SocketKernelControl probably gives each read the full configured time-out. Any message that is not the answer, even an empty one, then starts the clock again. A peer that chatters every 100 ms while the time-out is 300 ms would keep setOption waiting for as long as the chatter lasts. I want one deadline, taken when the wait starts. Each wait for data should use only the time that remains, and once none remains the call should return -1 with errno set to ETIMEDOUT. Counting non-matching messages and giving up after some number would be the wrong fix, because it ties the result to traffic rather than time. The same remaining-time rule should apply when a wait is cut short and retried, and a remaining time that rounds to zero must count as expired.

The test opens a control with a 300 ms time-out. A thread sends empty messages every 100 ms, up to 40 times, so the chatter could run for about four seconds. The test expects ETIMEDOUT after at least 0.29 s and under 1.5 s. It then stops the thread through an atomic flag and joins it.